The process-wide record of lineage tokens committed per file is keyed by device and inode, and it outlives the file. A file created after one is deleted can take the same inode and inherit its lineage. Also, another connection's commit made on top of a foreign writer's history is counted as this process's own. Both cases should be fixed so a library file check detects histories that came from elsewhere.

Today each SQLiteDatabase records the tokens its open transaction writes in m_tokensWritten, and the commit hook moves them into a per-(dev, ino) deque that lives for the whole process. processWroteLineage only answers whether the token appears in that deque. There are two gaps. Entries stay after the file is deleted, so a new file that reuses the inode looks as though it holds our lineage. And a yes/no answer cannot tell whether our other connection built on a history this store knows or on one another writer put there. I will have each entry keep the token it replaced, empty when the row was inserted, and change the query to lineageReplacedByProcess, returning an optional. The caller can then walk back until it reaches a token this store wrote or saw.

For inode reuse I will count the connections that hold each file open and drop the entry when the last one closes. requireWritable has to swap m_file along with the handle so that holds and releases balance. Capturing the replaced token probably needs a preupdate hook. The hooks that get installed must also be cleared when there is neither an observer nor a file. A test should commit 'before'→'ours' and check the result is "before". It should then delete the file, create files until one reuses the inode, and expect nullopt.